A SIP request object leaves all its fields public. The call, the protocol layer and the registration code read and write a request's method, command, parties, flags, reason and timers directly. A request can even be built without a dialog, so callers must guard against a missing one. That makes it hard to see which code owns a request's state, and easy to leave a request half-updated. Request state should be private to the request and reached only through a narrow interface. Every request should belong to a dialog. Routing and answering behaviour must not change.

Two free functions in this file pick where a request goes and where its answer goes. ZelChooseRequestDestination takes the request, an unused method argument and an output address. It reads m_dialog, m_routeSet, m_remoteTarget, m_peerAddress, m_dialledURI and m_to from the request. ZelChooseResponseDestination reads m_peerAddress, m_viaList and m_dialog. Both exist only to serve CZelSIPRequest::SendRequest and CZelSIPRequest::SendOneResponse. They get at the request's internals only because those fields are public today.

The wider aim is to make CZelSIPRequest own its state. Callers elsewhere move to read accessors such as Method(), Command(), To(), IsFork() and IsRejectedDuplicate(). Writes go through entry points that set a whole phase at once: StartClient, StartServer and Decide. Once the fields are private, these two free functions no longer compile. I could make them friends, or add public getters for the route set, remote target, dialled URI and Via list. Friends would keep the coupling while hiding it. Getters would widen the interface just to feed two helpers that no outside code calls. Turning both into const member functions of CZelSIPRequest is the plain fit. The logic concerns the request's own fields and its dialog, and the new names can drop the Zel prefix and the request argument. The unused method parameter is commented out and never read, so it goes too, and the call in SendRequest shrinks to ChooseRequestDestination(destination). URLAddress and IsDirectDial stay file-local helpers in the anonymous namespace. Member function bodies in the same file can still call them.

The bodies must stay the same apart from the implicit this. The request path tries, in order, the first route-set entry, the remote target, the dialog's m_destination, the head of m_destinations, the peer address, the dialled URI and then To. It bails out with false whenever a lookup reports Waiting, so the send is retried once the name resolves. The reverse-UDP port override under obeyReverseUDP and direct dial must be kept. The response path returns an empty address when the source is null. It uses the source port when there is no Via, and 5060 when a Via exists, unless rport or the Via's own port says otherwise. A direct-dialled peer always gets the source port, and a zero port becomes 5060. I keep all of this exactly as it is.

Both functions dereference m_dialog without a check. That now holds by construction: the constructor takes a CZelSIPCall reference and stores its address. The old Init that set m_dialog to nullptr goes away. The m_dialog == nullptr guard in CZelSIPProtocol::OnRequestResult can therefore drop to a plain m_closing check. Any other place that tests a request's dialog for null probably needs the same cleanup and still needs a look.

The header must declare ChooseRequestDestination(CQzIPAddress&) const and ChooseResponseDestination() const. They can probably be private, since only the two send paths use them. If a test needs to call them directly, I have to decide whether they stay reachable, and that still needs a look. I also need to check for any other callers of the old free function names across the project.

A test should pin down the destination fallback order. With a route set present, the route's host wins. With neither a route nor a remote target, the dialog destination is used, then the peer address, then the dialled URI. A pending lookup must leave the request unsent. For answers, the test should cover rport against an explicit Via port, the 5060 default, the source port for a direct-dialled peer, and an empty result for a null source.